A roster can be generated twice when two workstations run it at the same time. If one workstation is partway through and has not yet written all its claims, a second run of that same roster starts, finds no duplicates and writes its own claims. The second run should be refused with nothing written. Once the first run ends, its claims should make every line a duplicate.

Today the only thing that stops a second run of a roster is the duplicate check against claims already on file. A run that is still going has written only some of its claims, so the check cannot see the rest. I want each run to look, after writing the head of its own run record, for another slot that a live process holds with a begun record of the same roster. If it finds one, it refuses. Because every run writes its head before it asks, the later of two simultaneous starters always sees the other. A slot whose head is incomplete belongs to a run that will ask after us, so I pass it over. I also skip my own slot, since a second handle on it would read as held elsewhere.

Two races need handling alongside this. First, a run of the same roster can end between building the validation list and beginning the record. I plan to catch that by comparing the header fields before the build with the fields after. Second, the recovery pass must not reindex a table just because a concurrent append briefly fails its check. The test pauses a worker after 5 claims and then starts a second run. That run must return 11, accept nothing, leave the claim count at 5 and leave slot 1 empty. After the worker finishes, the claims, location "GR" and the absence of orphans must all hold, and a fresh run must return 13.